In the option pane, a divider the user has dragged between the list and the comment area snaps back to its default position. This happens whenever an in-place editor opens or the main window lays itself out again. The divider should stay where the user put it until the pane is really resized.

Right now OnSize calls PlaceChildren every time a size event arrives, as long as the comment control exists. PlaceChildren sets the list to the client height minus kCommentHeaders header heights, so any manual divider position is lost. The toolkit sends size events even when the size has not changed, for example when an editor combo shows and the main window relayouts. Those events wipe out the user's drag. I could try to keep the dragged offset and reapply it, but the narrower fix is to ignore events that change nothing. I will record the client size inside PlaceChildren as m_laidOutSize, a new member in the header. OnSize then relayouts only when GetClientSize differs from that value. Because PlaceChildren itself stores the size, every path that lays out stays in sync, including OnMove and the initial layout.

One edge case: before the first layout, m_laidOutSize is default-constructed. The first real size probably differs from it, so layout still happens. The OnMove path stays unconditional. In the existing divider-drag test, after the drag leaves the list at 379, I will send a size event carrying the pane's current size and check that the list height is still 379.